The PACS browser is overloaded. Besides querying and listing patients, studies and series, it owns "View" of an image or presentation-state series, "Save locally" and the "Download Failed" dialog. Each of those three operations repeats the same sequence: open a progress dialog, guard it, await, clean up, check the page, then show the outcome. The download code also still receives untyped row maps even though typed series rows exist. I want the series operations to be a separate piece owned by the browser, with that sequence written once and typed rows passed through. Behaviour should not change.

Right now every series operation is a member of PacsBrowser and reaches straight into `_server`, `_orthancAvailable`, `_selectedStudyUid`, `_series` and `_bridge`. `_downloadAndViewSeries`, `_downloadAndViewPrSeries` and `_saveSeriesToLocal` each contain their own copy of the same block. It creates a `QPointer` to the browser, opens a named progress dialog, wraps a `ProgressDialogGuard` around one `SeriesDownload` call, calls `deleteLater` on the dialog, returns if the browser has gone, and otherwise awaits `showSeriesOutcome`. They also hand `series.raw` and `PacsRows::raw(_series)` to the download layer, so that layer has to pull the UID and description back out of maps by key.

I'll move these into a small QObject whose parent is the browser. It keeps a reference to the gallery context, for the page and the bridge, and a pointer to the browser. The browser then only needs read accessors for what an operation reads when it starts: the server, the REST flag, the selected study and the series rows. I'm choosing a child object over free functions because the coroutines need a lifetime to check after each await. Parenting to the browser means that lifetime ends when the browser does. `downloadSource` keeps its own `QPointer` to the browser for `orthancAvailable` and `wanted`, so a fetch still stops when the browser is gone.

The repeated block becomes one private coroutine. It takes the dialog's object name, its message and detail, and an operation that returns `Task<SeriesDownload::Outcome>`. The object names `downloadProgress`, `prProgress` and `saveProgress` and their texts stay the same. Because every caller now passes a detail, even an empty `QString()`, `openProgress` no longer needs its default argument. One catch is that g++ 12 destroys a temporary inside a `co_await` expression twice. For that reason each caller builds the `std::function` as a named local and moves it in, and I'll leave a comment saying why. The lambdas capture the source, the row, the study UID and the cached rows by value when they are created, so nothing is read from the browser after it might have gone.

On the download side, `saveFolder` switches to `SeriesRow::hasDescription` and `description`, and `syncPresentationStates` takes a `QList<SeriesRow>`. The re-queried rows are converted with `PacsRows::series`, and the presentation-state filter uses `row.isPresentationState` and `row.uid` directly. That also makes the `seriesUidKey` constant unnecessary. `viewSeries`, `viewPrSeries` and `saveSeries` have to accept typed rows. The browser's `_downloadSeriesFiles` wrapper goes away, so its callers need checking. The browser header also needs to forward-declare the new class, expose it through an accessor, and drop its include of `series_download.h`. Wherever the series rows and their swipe actions call the old browser methods, those calls have to go through the new object.

Edge cases to keep. An empty UID on "View" still shows "Missing series UID", while the presentation-state and save paths still return silently. A missing server still returns before `downloadSource` dereferences it. `showSeriesOutcome` checks the server again before reading `id` for the router query, because the server can change while the operation is awaited. If the page closes mid-download, the progress `QPointer` becomes null and the guard has nothing to close. If the browser is destroyed, the `self` check on the new object stops before any outcome is shown.

Tests should check these things. Each operation opens its named progress dialog and that dialog is gone when the operation finishes. A presentation-state row goes down the referenced-image path. A "View" outcome pushes `DicomViewer` with `filePath`, `serverId` and `filePaths`. Destroying the browser during an await produces no dialog and no crash. The save folder and the presentation-state sync give the same results from typed rows as they did from maps.